The title of a diagram ("Zooming into …" / "Unfolding …") can only be computed for the current diagram. Building the caption of any other diagram means temporarily swapping the global current diagram. I'd like titles to be available for any diagram directly, without touching that global state.

Today GetSDTitle takes no argument. It queries tblShape for zoomed shapes on CurrentSDId(), so it only answers for gCurrentSD. SDCaption needs the title of an arbitrary iSD, so it saves gCurrentSD, sets it to iSD, calls GetSDTitle, and restores it. That is fragile. Anything that reads gCurrentSD in between sees the wrong diagram. SDCaption also repeats its own bounds check on gSDTable to get the id. I'll give GetSDTitle an int iSD and build the query from OPLRead::SDId(iSD). SDCaption then collapses to a single expression using SDId for both the label and the title. I'm not keeping a zero-argument overload. I prefer to update callers explicitly, passing gCurrentSD where they meant the current diagram.

Other callers of GetSDTitle() need a look and must now pass an index. I still need to check that SDId handles an out-of-range iSD the way the old check did, giving an empty id. A test should check three things: the caption of a non-current diagram comes out right, gCurrentSD is unchanged afterwards, and a diagram with no zoomed shape gets an empty title.